When a text field's whole paragraph is bold, italic, underlined or a link, reading `htmlText` back drops the B, I, U or A tags. The same text is kept correctly when only part of the paragraph carries the style. A movie that sets `htmlText` to `"<b>b</b>"` and reads it back should get `<B>b</B>` inside the paragraph's FONT, as the player writes it.

Nothing pins down the field's text model today: HTML parsing, HTML output, and the layout figures (line count, text width, text height). Tests are needed so this bug and similar ones stay fixed.

In `EditField::htmlText`, each paragraph writes its own FONT tag. The runs of equal format are then walked against a stack called `open`. A run either returns to a format that is still open or opens what it adds: a FONT with the figures that differ, then link, bold, italic and underline. The stack starts with `base` as the outermost entry. I take `base` to be the paragraph's reference format, probably the format of its first character. The paragraph FONT probably writes only figures such as face, size and colour, while bold, italic, underline, url and target are emitted only as differences from whatever is open. A paragraph that is bold from start to finish therefore starts with a bold format already counted as open. The run matches it, nothing is opened, and the B tag never appears. Links lose their A tag the same way.

The fix is to seed the stack with a copy of `base` that has `bold`, `italic` and `underline` set to false and `url` and `target` cleared. That copy stands for exactly what the paragraph FONT carries. Any style or link on the text is then a difference, and it opens inside the FONT. I could special-case the first run instead, or make the paragraph FONT print style attributes. The first would tangle the return-to-open-format logic. The second would not match the nesting the player produces, where styles sit inside the paragraph FONT. Fixing the seed keeps a single rule for every run.

Partial styling such as `"x<b>y</b>"` must still give `x<B>y</B>`. Nested FONTs must close in order, as in `a<FONT SIZE="14">b<FONT FACE="F">c</FONT></FONT>d`. A colour with seven hex digits should keep its last six. A colour without `#`, or a bare `#`, should change nothing. A `<` and a quote in the text come out as `&lt;` and `&quot;`. A break that ends the text must not open a second paragraph. An empty field must still write one `<P ALIGN="LEFT">`.

On the reading side, the tests in the file I am editing should state how `setHtml` breaks text. Paragraphs become breaks when `multiline` is set and vanish when it is not. List items produce breaks around them, and a newline becomes a break. Known entities and numeric references decode, while unknown ones stay literal. An unclosed tag keeps its text, and an unfinished tag hides the rest of the input. Unknown tags keep their content. After each case, `formats` must be as long as `text`. A helper converts to UTF-8 and shows `\r` as `|` so expectations stay readable.

For layout, I call `LayoutField` with fixed stubs. Every character advances 100 twips, and every line is 200 twips above the baseline and 50 below. Then I check line count, `textWidth` and `textHeight`. A lone line counts its leading, so 2 pixels adds 40 twips. The last of several lines does not add its leading. Word wrap breaks at spaces, and a long word breaks between characters. Widths are the field's text width plus 80 twips, which I take to cover the gutter. A tab reaches the given stop, 20 pixels being 400 twips. Without stops, tabs fall every 36 pixels.

The test file needs `render/EditText.h` for `EditField`, `CharFormat` and `LayoutField`. It also needs `<utility>` for the metrics pair and `<vector>` for the tab stops. To check the output cases, I take the text between `KERNING="0">` and the last `</FONT></P>`. That isolates the inner markup without fixing every paragraph attribute in the test. Other output paths that build on `open` may need a look, to confirm nothing relied on the seed carrying styles.